There is no way to talk to a running k2760 from a script. Someone who wants to ask the program for its connection status, or drive it from a shell, has to use the window. I want a second invocation of k2760, given a command, to pass that command to the instance already running and print its answer. The running instance should accept commands only once the card is actually up. `--help` should list the commands that exist and the socket path used, so scripts can be written against them.

Today `main` parses the command line, prints the fixed `CommandLineUsage()` text for help or errors, and then builds one `AppContext` from settings, state, database, card, queue, clock and prompter. `MainWindowController` handles everything around the end of a run: it is the target for the suspend watcher, for `closeRequested`, for termination signals and for the exit-when-ready shortcut, and it holds the connection closer. `startup.StartCard` gets only a completion callback. The program has no channel by which another process can reach it, so nothing outside the window can query or steer it.

I need two halves. On the client side, the parsed command line has to carry a client command. When one is present, `main` hands it to a command client along with the socket path and the standard streams, and returns that client's exit code. This check sits right after help handling and before version handling and any of the settings, database or card setup. A script call should never start a second GUI or touch the card. Usage text is now built once from the feature set's command usages and the socket path, and it is used for both `--help` and the error message, so the two cannot drift apart.

On the server side, the commands have to come from somewhere. I could keep adding handlers to `MainWindowController`, but it already owns dispatch, opening and the whole exit path, and each new command would pull another feature into it. Instead I am giving features a `FeatureHost` that bundles the context, shared `FeatureLinks`, the controller's dispatch, the page factory, a `CommandRegistry` and `StartupSteps`. `FeatureSet` registers through it. This lets `main` stop knowing feature details. The connection closer, for example, now comes from `links.connectionCloser` rather than being set by hand. Startup work such as the messages sweep becomes a registered step passed to `StartCard`. The status command is registered separately against the context and `links.connection`. I am also moving the exit logic into an `ExitSequence` reached through `controller.Exit()`, so the suspend, close, termination and exit-when-ready wiring all point there.

Per-run facts such as the work directory and card port go into a `RunFacts` that sits in the context next to settings, rather than living in `AppSettings`. Every `AppContext` construction, including the tests, gains that argument.

On timing, the server must not listen before the card's events are registered, or a status query could see a half-started program. So `Listen` is called inside the `OpenWindow` branch, after `controller.Open(bridge)`. If the startup outcome is anything else, no socket is ever opened. If listening fails, for example because the path is unusable, I print the server's error text and keep running. The window is still useful without scripting, so a missing socket should not end the run.

On the test side, the GUI harness used a static `Fake()` card that each harness reset. Now that features are built per harness, I am making the fake card a member and capturing it by reference, so harnesses cannot leak state into each other. The harness builds the host and feature set the same way `main` does, and the startup test passes a steps list containing the sweep step. Tests should pin down that the card port lands in `facts_.cardPort`, and that startup still opens or exits correctly with steps supplied. Status command output and the client's exit codes probably need their own tests.